Several list pages carry their own copies of the same copy-to-clipboard, open-in-browser and save-as-CSV code. Each one builds the save dialog, adds a missing ".csv" suffix, writes the file and reports the outcome in its own way. The comparison page still has its copy submenu disabled and its export entry unfinished. Before wiring that page up, these actions should behave identically everywhere: the same file naming, suffix handling, error and confirmation messages, clipboard rules and item-page links. Fixing or changing that behaviour should then mean editing one place instead of four.

The source list page handles these actions itself. `exportRows` asks the prompter for a save path, proposing `SourceListData::proposedExportName` for the current time and offering only a csv filter. It appends ".csv" when the chosen path has no suffix, calls `SourceListData::writeCsv`, and either reports the error or shows the done message it was given. "Export all" passes "完成导出列表数据,请确认" and "export selected" passes "完成选中项另存为,请确认". `copyColumn` joins values through `ListCopyExport::clipboardText` and only sets the clipboard when the text is non-empty. `itemPageUrl` builds the link from `m_marketHost` plus "/item.htm" and puts the item ID in as a query value through `QUrlQuery`, so the ID cannot escape the query. The configuration window and the custom list view repeat nearly the same steps, each with its own `withCsvSuffix`, and the comparison page now needs copy, open and export as well.

I will move all of this behind `ListClipboard` (copy and open-web-page) and `ListExport` (a `run` that takes the prompter, a command describing the dialog and messages, and the content to write). The command carries what differs between pages. Content is a header plus rows that the page produces. For this page, `SourceListData::exportContent(*m_model, rows)` replaces the direct `writeCsv` call. I also considered keeping `exportRows` as a thin wrapper, but each caller becomes one line, so the wrapper no longer earns its place and I am dropping it. `itemPageUrl` delegates to `ListExport::itemPageUrl(m_marketHost, itemId)`. The comparison view can use the same helper, so both pages build links the same way.

The behaviour must not drift. `exportAllCommand` and `exportSelectedCommand` have to carry the exact two confirmation texts and the same proposed file name this page used. This page passed an empty dialog caption, while the configuration window passes "导出", so I need to check which caption the shared commands use. `run` must still return quietly on a cancelled dialog, still add ".csv" only when there is no suffix, and still report write errors through the prompter. `ListClipboard::copy` must keep the rule of not touching the clipboard for empty text. The shared URL helper must keep the item ID encoded as a query value, including IDs containing "&", "=" or "#". The URL column in `copyColumn` still goes through `itemPageUrl`, so copied links and opened links stay identical.

Elsewhere, the old `ListCopyExport` include and the `QClipboard`, `QDateTime`, `QDesktopServices`, `QFileInfo` and `QUrlQuery` includes go away here. The `exportRows` declaration leaves the header. `m_openUrl` defaults to `ListClipboard::openWebPage` so tests can still swap it. Whether `proposedExportName` and `writeCsv` still have other users needs a look before deleting them.

Tests should pin down several things. `exportContent` for all rows and for a selection should match what `writeCsv` produced, header included. The two commands should give the expected file-name prefix and messages. Suffix handling should cover paths with and without an extension. A cancelled save should write nothing, and a failed write should show an error and no confirmation. The item-page URL should round-trip awkward IDs unchanged through its query.